The options dialog can't choose where the course statistics used for points come from. Today the app always takes the course statistics files from the Data folder under the data folder if present, otherwise the bundled ones. Users who build their own statistics sets from imported race days have no way to make points use one of them. The options dialog should offer this choice and offer the sets already built in the data folder. The choice should be kept across restarts like the other options, and OK/Cancel should behave as they do for the proxy and display settings.

Right now OptionsDialog takes just the current OptionValues and a parent. It has two tabs in PageControl1, one for display settings and one for the proxy. OptionValues holds the proxy address, port, user and password plus show3Sou and autoResize. FillFields puts those into the widgets. acceptValues reads them back and accepts, so Cancel leaves values() as given. There's nowhere to keep or edit which statistics source the points use.

I'm adding a std::string statsSource to OptionValues, the StatsSourceText of the chosen source. That keeps the value in the same textual form used wherever the source is stored, not a Qt-only representation. The dialog needs to list the built statistics sets, and those live under the data folder. So the constructor gets a std::filesystem::path dataFolder between the values and the parent. The dialog could find the folder itself, but passing it in keeps the dialog free of settings lookups, and a test can just pass an empty path. The picker is a StatsSourceBox, a separate widget, named cmbStatsSource on a third tab, "統計の設定". It has a buddy label and a word-wrapped note. The note says the default prefers the Data folder and falls back to the bundled statistics, and that a chosen set gives no points to races it has no file for. FillFields calls Fill with the stored text, and acceptValues copies ChosenText back.

Edge cases. An empty path or a folder with no sets must still give a usable box that at least offers the default. A stored text naming a set that has since gone away needs a look in StatsSourceBox. Either it should keep the text as chosen so nothing silently changes, or it should fall back. The test expects ChosenText to come back exactly as "bundled" when the data folder is empty, so Fill must round-trip at least the non-set choices without needing the folder. The fixed dialog size comes from sizeHint after FillFields, so the long note must wrap and not widen the dialog.

Other places have to follow. Every caller of OptionsDialog, mainly MainWindow, must pass the data folder, and it probably also needs to save and restore statsSource with the other options. The main window is also getting a status-bar label for the statistics behind the shown race, and a Tools command to build statistics sets. That command is kept out of use while an import runs, as the backtest is. Those parts belong to the wider feature rather than to this test file.

In the dialog tests, SameValues has to compare statsSource too. Otherwise the cancel and OK checks would ignore the new field. optionShowsGivenValues fills the given values with "bundled" in the non-fresh case and checks that cmbStatsSource shows exactly that text; in the fresh case the default empty text should also round-trip. Every construction passes {} for the data folder. EditEveryField should probably also change the statistics box, so that the OK test proves the edit is returned and the Cancel test proves it is dropped. Whether it does needs a look.